The direct send path stores the socket's file descriptor alongside the GSocket it belongs to. The two can drift apart, and a stale or duplicated number is kept beside the socket object that really owns the descriptor. Sends should use the descriptor straight from the socket the path holds, so that there is one source of truth.

Today `LookUp` fills a `DirectPath` with an owning `socket` handle, and it also caches `path.fd = g_socket_get_fd(...)` at lookup time. `SendChunk` then passes `path->fd` to `SendSegmented`. The int duplicates state the GSocket already has, and nothing ties its lifetime to the handle. I want to drop the `fd` member and the assignment in `LookUp`. `SendChunk` will then ask `g_socket_get_fd(path->socket.get())` at the point of sending. `LookUp` already returns nullopt when `path.socket` is null, so a path that comes back from `selected_path_.Get` should always have a socket. The extra call per chunk is cheap. Any other reader of `DirectPath::fd` probably needs the same treatment, and I still need to grep for it.

Behaviour should not change, so the existing tests against plain peers are the pin. The one that switches the selected pair should keep showing that sends go only to the new address. While I'm there, I'm tidying the helpers those tests use. I'm also replacing a `WaitFor` that always returns true with a plain `Note`.